The script editor's text area accepts no drops today. Dragging an asset file or a scene node onto a script does nothing. I want a drop to insert a useful Lua line at the mouse position instead: an asset-specific call for files, and an event-handler hookup for nodes. This turns wiring up scripts into a drag instead of typing out paths and method stubs by hand.

In draw_text_area, the code surface is a single InvisibleButton named "##code_input". After it I read the hover and active state, then hand mouse and key handling to code_mouse and handle_keys. Later I push the GUI font and render the context menus, code actions and peek popups. Nothing in that sequence ever looks at a drag payload, so anything dropped on the editor is ignored. The drop logic needs the document buffer, the caret helpers and the scene node registry. It also has to pick a different call per asset kind, which is a lot of code. So I am putting it in its own unit and only calling two entry points from here. The first is a drop-target check placed after the button and its Drive_Item call, because ImGui drop targets bind to the last submitted item. I pass it the current mouse position as a Code_Point so the drop can map to a line and column. The second is a menu for node drops, rendered next to the other popups so it picks up the interface font rather than the code font.

Node drops probably need a follow-up choice of which event to connect, which is why that path goes through a popup and not an immediate insert. I still need to check that the drop target call leaves the button as the last item. That matters because IsItemHovered and IsItemActive run right after it. For testing, the driver's new "@code:line,col" target lets a test drop an asset at a known position. It can then assert the inserted text, where the caret ends up, and that the node menu opens.